The test HTTP client always shuts down its sending side after writing a request. Because of that, tests cannot check how the server behaves when it refuses an oversized head or body and closes on its own. The client still reads the stream until the server closes it. Tests need a way to keep the client's side open while still capturing whatever the server answered before closing.

Right now Exchange connects to the loopback port, sends the whole request with SendAll, and always calls ShutdownSend. It then reads until the stream ends. Request wraps Exchange and parses the bytes into a head and body. With the forced shutdown, the server always sees the end of the stream after the request. So a test cannot tell "the server refused early and closed on its own" apart from "the server saw the end of the request." The new server tests for a 431 on an oversized head and a 413 on an oversized Content-Length need the exchange to end only when the server closes.

I'm adding an endRequest parameter to Exchange and Request, defaulting to true in the header so existing callers keep the current behaviour. When it is false, I skip ShutdownSend. The read loop already collects whatever arrives before close, so it needs no change. I'll add a comment saying that a refused request still gets its earlier answer read. The tests that pass false pin the exact 431 head and body and the 413 reason. If the server ever waited for the client instead of closing, those tests would probably hang rather than fail cleanly, so that risk is worth keeping in mind.